The command parser for ":scheme N" and the settings reader each have their own code for reading a leading decimal number. Both clamp out-of-range values, but in different ways, so the two can drift apart. One shared way of reading leading numbers is wanted, with ":scheme" still accepting only 1 through 9.

Today ParseScheme calls a local ReadNumber. It skips white space, takes one optional sign, and accumulates digits. Once the value reaches 1000 it stops growing, so huge inputs stay far outside 1..9 and never overflow. The settings file has its own LeadingNumber, which wraps strtol. A static_assert there requires long and int to be the same size, so that a saturated result does not wrap when cast to int. The two do the same job with different code, and I want one copy. I will move LeadingNumber into a shared app header, include it in both files, and drop ReadNumber.

For ParseScheme the outcome should not change. strtol skips the same C-locale white space and takes one sign. An oversized value saturates, which still fails the 1..9 check. Inputs like "+-3" give 0 either way. The settings file no longer needs <cstdlib>. Tests should pin ":scheme 1" and ":scheme 9", rejection of 0, 10 and negatives, leading spaces and tabs, trailing junk after a digit, and a very long digit string.